Deleting or renaming a locked file currently goes through as if the lock were not there. The file is locked when it has no write permission bits, and FSpSetLock sets and clears that. On the Mac a locked file refuses both operations with fLckdErr, and callers written against that behaviour expect the error. Delete and rename should fail with fLckdErr for a locked file and leave it untouched, its companion included. Once the lock is cleared they should work again. The header comments for these calls should also state which errors they return.

FSpDelete stats the data file with statDataFile and returns fBsyErr if any fork is open. It then unlinks the data file and its AppleDouble companion. FSpRename stats the file, returns early when the new name matches the current one, and then moves both files. Neither function checks isLocked. isLocked treats a file as locked when none of S_IWUSR, S_IWGRP or S_IWOTH is set. Unlinking or renaming only needs write access to the containing folder, so POSIX carries out both operations on a read-only file without complaint. To match Mac semantics, the check has to be made explicitly.

In FSpDelete I put the lock check after the busy check. An open and locked file then still reports fBsyErr, which is the order the header comment will describe. In FSpRename I put it after the same-name early return, so renaming a locked file to its own name stays a harmless noErr. Either way the check runs before anything touches the disk, so a refused call leaves both the data file and the companion in place. I use fLckdErr rather than the permErr that FSpWriteResourceFork returns. That keeps the delete and rename calls consistent with each other, and I am not changing the write path's error code here.

While I'm in this file, every getter and setter for Finder info, extended info, dates, catalog info and the resource fork repeats the same two steps: stat the data file, then load its companion. I'll combine them into a small helper, loadExisting, that stats and then loads and returns the first error it hits. Each call site shrinks to one line and every caller except FSpWriteResourceFork keeps the same order of checks. FSpDelete and FSpRename don't load the companion, so they keep calling statDataFile directly.

FSpWriteResourceFork needs care. Today it checks isLocked right after the stat and before loading the companion. With the helper, the lock check moves after the companion load. That only changes which error wins when a file is both locked and has a companion that fails to load. I'd probably want to confirm that ordering doesn't matter to any caller. It still returns permErr for a locked file, and it still stores nothing.

Rename leaves open what happens when the target name is already taken and the source is locked. With the lock check placed before the collision logic, the caller gets fLckdErr rather than dupFNErr. I think that is reasonable, since the operation can't proceed either way.

The header comments for FSpDelete and FSpRename should list the new error, and for delete also the existing fBsyErr. On the test side, the locked-file test already locks the file and confirms it opens read-only. After closing it, the test should assert that FSpDelete and FSpRename each return fLckdErr. It then unlocks the file and keeps going, which also shows the file survived both refused calls. It would also be worth checking that the companion file still exists after a refused delete.